Large print requests are a memory problem. When the service converts a big JSON data set, or a Base64+zlib XML row set, it holds several full copies of the data at once. Several big requests arriving together can push the process far past what it should use. Conversion should work through the input piece by piece. All conversions running at the same time should share one memory ceiling: over it, a request waits a short while for room, then fails with a clear message. The stored data sets must stay exactly as they are today, including which malformed XML is rejected.

Today an XML row set becomes a data set through a text data packet. The rows are read line by line, turned into DATAPACKET text, and loaded with setXmlData. A JSON data set probably goes through the normal edit path: append, setText and post for every cell. Both paths keep the decoded input, the intermediate form and the finished set alive together, so peak memory is several times the data. Nothing limits how many of these run side by side. The old marker-file check in DataSetConversion (ChangeJsonResult.ini) also goes, so that unit no longer needs AppPaths or MessageBox.

My plan is to build the columns directly: TextDataSetBuilder for JSON, and an XmlRowSetReader that inflates and reads the row set in bounded chunks. Growth is charged against a process-wide ConversionBudget. I could cap each conversion on its own instead, but that does nothing when four large requests arrive together. A shared budget that waits briefly before failing lets a burst finish once earlier sets are dropped, rather than failing at once. A set keeps its charge for as long as it lives, because the stored data is the real cost. Releasing the charge when conversion ends would let the ceiling be exceeded.

The hard requirement is that nothing observable changes. The old XML path only accepted rows whose built packet was well-formed, so the reader must reject exactly the same inputs. Those include self-closing elements, names starting with a digit, attributes in a tag, empty names, a raw < or & inside a value, unknown entities, and references to or raw control characters. Records without fields are rejected too, and so is a name repeated within one record, including values left over after </ROW> that repeat a name. A raw < on a line with no closing tag still counts as an empty value. Names that differ only in case share a field, and the later value wins. A plain text containing "#" still loads as an empty set. The error must keep the "加载失败：Invalid data packet (line N)" form, with the right line number.

Long lines are where a chunked reader can drift from the line-based one. A value longer than the buffer must still be cut to FieldWidth. Chinese text is cut at FieldWidth / 2, which I think means the width counts bytes. A bad reference or a raw < deep inside a multi-megabyte value must still fail on line 4. A "?xml" anywhere in the line, or text before the first element, must still skip the whole line.

For JSON, the builder has to reproduce what editing produced. Keys are matched ignoring case to earlier fields. Strings and numbers are stored as their text, and null, booleans and objects as their JSON. Over the budget, the JSON path reports "数据集转换失败：" and the XML path "加载失败：", and both messages mention the limit.

The tests should compare stored bytes rather than read values back. For XML, I build 3000 random rows with Chinese names, long values and escapes, and check that data() equals setXmlData of a hand-built packet, both plain and compressed. For JSON, data() must equal the same rows entered through the edit buffer. A table covers each well-formedness case, and another covers the long-line cases. For the budget itself: grow fails with "内存上限" when over the limit, a waiting grow succeeds once another thread drops its charge, chargedBytes returns to zero, a loaded set holds its charge until it is destroyed, and a tiny limit makes both loaders fail without leaking any charge. The benchmark also needs rework to show peak memory for one and for four 200 MiB row sets.